The main frame declares its own copy of the NTLog message record, the structure a "HALVEX NTLog Message" points to, which the sender owns. Other code needs that record too, so it should live in one shared place. The frame should also give typed access to the results view as a view, separately from its edit control. Suite-window commands should reach the active suite window rather than being handled in the frame.

Right now CMainFrame's header defines NtLogEntry inline, with flags, sourceFile, line and text, and notes that the record belongs to the sender. Anything else that builds or reads these messages probably needs that layout, and a copy private to the main frame invites drift. I'm moving the definition into shared headers, the harness and plinth ntlogentry headers, and including both here so existing uses in this file still compile. Each definition site still needs a check that there is exactly one NtLogEntry per namespace and that the field types match. A test should pin that the sender's layout and the receiver's layout agree.

GetResultsVw currently returns a CLimitedEdit*. That mixes up the results view and its text control. I'm making it return CResultsView*, forward-declared here, and adding GetResultsWindow for callers that really want the CLimitedEdit. Every existing caller of GetResultsVw needs a look to decide which of the two it wants. For the suite commands I'm adding ForwardToSuiteWindow, which takes a CHalvexView member-function pointer. Then each handler doesn't duplicate its own "find the active suite window" logic. The case with no active suite window has to be handled, probably by doing nothing.